A key seek on a large index is slow. Every probe reads leaves from disk, and each leaf it leans on is also read against its neighbours to prove order. This is costly when a join's inner table is sought once per outer row. The walk that builds the leaf table should also keep what a seek needs about each leaf, so the search runs in memory. On request, it should also learn whether every leading key part is digits. A seek that meets a leaf rewritten on disk since the walk must be refused, not answered from stale keys.

Today the walk reads each interior node entry by entry, but for a leaf it reads only the used length (ReadBE16) and the level word. AddLeaf counts the leaf's entries from the used length and nothing more. The seek therefore learns keys by reading whole leaves. For each leaf it relies on, it also reads up to eight earlier leaves to check that the neighbour's last key is not after this leaf's first key. It collects first keys in a map to prove at the end that they rise. All of that is disk work repeated on every seek.

I want the walk to keep each leaf's first and last key. I will store them in one flat buffer, LeafKeys, with 2·KeyLength bytes per leaf at offset k·2·length. Beside it goes LeafKeysRead: 0 for unread, 1 for read, 2 for a sound leaf with no entries. The seek can then do its order checks against these bytes. It only needs to read the leaf it finally lands on, and it can tell from that leaf whether the disk still matches what the walk saw. The rule for a sound leaf must match the seek's Leaf::Read. The used length must be at least 2 and hold whole entries of 1 + KeyLength + EntryTail bytes. It must fit within NodeSize − 2, and the entry count must equal the difference the table records between this leaf and the one before. Any other leaf stays marked 0, so a seek that leans on it is refused rather than trusting guessed bytes.

To avoid an extra read per leaf, Walk reads the used length, the flag and the first key together, 3 + KeyLength bytes, into head_. The first key then comes for free, and only the last key needs a second read at the last entry's offset plus one. A node too short for that combined read, such as the last node of a cut file, falls back to the old ReadBE16. The first-key pointer is passed as null in that case, and KeepLeafKeys reads the first key itself.

LeadingDigits is the optional part. Learning it means reading every entry of every leaf, which costs a copy of each leaf from the block cache, so it runs only when BuildReferenceInformation is asked to learn it. The value is -1 when not asked, 1 while nothing disproves it, and 0 once something does. The leading part's width is KeyPartLengths[0], clamped to the key length, and a width of 0 gives 0. A leading part passes if it is all digits, or all blanks when its first byte is a blank. An unsound leaf, a failed leaf read, any walk failure, or failing to open the index all set it to 0. Those leaves say nothing about their keys. Once the value is 0, each remaining leaf goes back to the cheap first-and-last read.

The walk also has edge cases to handle. A negative KeyLength is clamped to 0. The vectors grow with k, and each rebuild clears them and resets LeafIndex and the rest. The header and comments should say what the walk now reads.

A test should check both outcomes of LeadingDigits: a profile keyed on an all-digit number gives 1, and one keyed on an amount like "   37" gives 0. It should check that every leaf is marked read and that its stored first and last keys equal the keys of entries CumCount[k−1]+1 and CumCount[k]. Finally, it should swap a leaf's last two entries on disk after the walk. A seek into that leaf must then be refused with the "changed since the profile was opened" message.